The virtual bench keeps its own private copy of the fixed register numbers (name, menu list, error set, error list, node address, data file), separate from the application's. The two can drift apart unnoticed. Tests that run the application against the bench need both sides to agree, so these numbers should be defined in one place.

Today the virtual device header declares a local reg namespace with Name 0, MenuList 1, Errors 2, ErrorList 4, NodeAddress 5 and DataFile 7. A header comment explains these roles and notes that menu registers use the other numbers up to 127. The application's bus link code knows the same numbers on its own. As more tests drive the real Workbench through the driver library against the bench, a mismatch would look like a device fault rather than a typo. I could keep the copy and add static_asserts comparing it with the application's values, but a single definition is simpler. So I drop the local namespace and its comment and include the application's register header instead.

The bench code still writes reg::Name and the like inside tessaline::bench. I need to check that the shared header puts reg where that lookup still finds it, probably in tessaline, and that no name clashes. IsReservedRegister stays declared here, and its definition should use the shared constants. The note about the 127 limit needs a home in the shared header. The existing fault tests, which expect the menu list request on 1 and the error list on 4, should keep passing unchanged. The application-on-bench test checks that both sides agree.